When a song's audio track is shorter than its CDG graphics, playback gets stuck once the audio finishes. The graphics stop advancing at the point where the audio stopped, and the session never finishes by itself. It sits waiting until the user presses Stop. What I want is for the graphics to keep going at normal speed after the audio ends, with no jump backwards, and for the session to end normally with "Ready." once the last packet is drawn. This matters because mismatched audio and graphics lengths are common in real song files.

Today the target packet (FrameMP3) comes from media_.Position() while there is an mp3 and it has not failed. If there is no mp3, or media_.Failed() has gone true, it comes from the clock measured from state_.StartTime. A finished track does not count as failed. Once it stops, its position stays at the end, so the target freezes, the graphics loop waits for packets that never come due, and nothing ends the session. The failure fallback has a second flaw: it switches to the absolute clock from StartTime. If the audio failed after it had drifted from the clock, the target can jump backward or forward at the moment of switching.

I plan to treat "the audio can no longer pace" as a single state that is entered once. It is entered when the audio fails, or when media_.Mode() reports kModeStopped while the session is not paused. The pause check matters, because a paused session must not be read as "audio ended". On entering that state I record media_.Position() and clock_.Seconds() as a base, and from then on I add elapsed clock time to it. That continues smoothly from wherever the audio left off, in both the ended case and the failed case. With no mp3 at all, the state starts out set, with the base at zero ms and StartTime, so the current behaviour stays the same there. audioFailed is set only when the cause is a real failure, so the "Cannot play" status still depends on that alone. The trace variable becomes a general position holder.

The test should use graphics longer than the audio: 1500 packets, which is 5 s, against a 2000 ms track. It should check that every packet is processed, that about 5 s of clock time passes, that FrameMP3 never decreases across the hand-over, and that the final status is "Ready.".